When saving a project or exporting a file fails, the reported reason is often not what the unattended run says for the same failure. It is only the system's raw error text. It also names the target file even when the step that failed was writing the backup. The message should name the file that actually failed and use the same full sentence as the exception path.

Right now `ReplaceStatus::Throw` always builds its exception from the `fileName` it is passed. When `FileReplacement::Commit` fails while making the backup, it returns only the error number, so nothing records that the backup was the culprit. The messages then blame the project file. For example, if a folder sits where `demo.xbak` should be, the user is told about the project instead of the backup. Callers that report a status instead of throwing, such as the project writer and the export, use `Reason()`. For an error number, that yields the system's text and not the words `WriteFailureText` finds for the exception.

I'll add a `failedPath` to the status and set it to `backupPath` on that early failure. `Throw` will name `failedPath` when it is set and fall back to `fileName` otherwise. For the text, I won't build a second wording table. Instead `FailureText` calls `Throw` and catches the `CFileException`, so both routes share one source of words. This only runs after a failure, so the cost of the throw doesn't matter. The export and `WriteProjectFile` switch to `FailureText`. The failed-save test should check the exact log sentence, which names `demo.xbak` as a folder rather than a file.